The headless screenshot aid (TOLVO_SCREENSHOT) captures the window after a fixed delay, by default 3 s. Start-up may not have finished by then, so the picture can show a half-started window. The exit code then says only whether the file was saved. The aid should wait until the home page or the start-up failure dialog is actually on screen, while still honouring TOLVO_SCREENSHOT_DELAY_MS as a minimum. It should give up after a bounded time. With TOLVO_EXIT_AFTER_SCREENSHOT set, it should exit with success only for a saved picture of the home page, so scripts can tell a good start from a bad one.

Right now the host's scheduleScreenshot fires a single QTimer::singleShot after TOLVO_SCREENSHOT_DELAY_MS, or 3000 ms if that is unset or not positive. It grabs the window and exits with 0 whenever the save succeeded. The host cannot know whether bootstrap has finished. Only the root widget TolvoApp knows whether homeShown_ is set or whether the fallback's dialog is visible. So I am moving the aid into TolvoApp and deleting it from the host, along with the QTimer include.

I am polling on kit::clock().periodic every 50 ms rather than wiring into render(). Polling keeps the watch in one place, and it probably also runs under the project's test clocks. A new shownOutcome() method reports "home page", "failure dialog", or empty, and empty also covers the case where the window is not visible. The poll fires only once an outcome shows and the delay polls have passed, or once the 30 s cap is reached. After firing, it drops the timer so it cannot fire twice. The printed line says what was seen. The exit code is 0 only when the picture was saved and shows the home page. The header needs the new member and the clock include. The existing secret-scan test still sets a 3000 ms delay, which now means "not before 3 s". A test should pin the exit code for the home-page, failure-dialog and timeout cases.